The main window's controller decides for itself which button names count as run requests and which control events reach which selection rule. The script viewer's dialog does the same inline for its own commands. Because this routing sits in Qt glue, tests of the rules cannot check it, and every front end would need its own copy. The routing should belong to the rules, so that tests can check what each name and event does.

Today AppController::Command matches the sender against a static table of five names (BitBtnRun, FileMenuRun, BitBtnEditScript, FileMenuEditScript, FileMenuSave) and calls rules_.RunRequest with the matching RunSender. ControlEvent wraps a big branch in rules_.Handle. RadioGroupUpDown Click, the two combo boxes' Change/Pick/Exit/DblClick and the job list's Click/Exit/DblClick all go to MainSelection methods, and DblClick on a combo box only counts for ComboBoxFtp. None of this logic can be tested without the window, and it depends on TFormMain::ControlEvent, which is an enum nested in the Qt window class.

I'm moving both mappings into FormMainRules. RunCommand(sender) returns true when the name was a run request, so a caller can still pass Edit, Setup and Help on to the edit commands. HandleControlEvent(control, event) keeps the single Handle wrapper, so each event stays one user-level operation, and it ignores events no rule takes. For the rules to name the event type, the enum moves to namespace scope beside MainWindowView, and TFormMain keeps an alias to it so existing call sites compile. The controller then just forwards both calls. The viewer gets the same treatment: FormEdRules::Command replaces the lambda in QtDialogs::ViewScript and reports unknown names.

The edge cases to keep exactly: Click on a combo box does nothing, DblClick on ComboBoxUserID does nothing, and unknown controls or senders fall through silently. Tests should pin each sender to its effect. For the viewer that means closing, the result, which help hook ran, the edit command name, and whether the script file gets written. A PopupMenu name should return false and leave everything untouched.